Schema loading has no limits on how far segment templates expand. A template whose child uses another template, nested thousands deep, recurses until the stack runs out. Templates that each use the next one twice grow exponentially. A long chain of templates naming templates gets slower than it should, because the merged object is copied again at every step. Overrides can also list the whole tree over and over. I want such a schema refused with a clear length error that names the schema's uid and file, the limit it passed, and the segment, level and template where that happened. Ordinary schemas must still load as before.

Today `SegmentReader::read` recurses once per tree level and has no bound on depth. Each template child can name a further template, so a chain of 20000 nested templates means 20000 stack frames. Nothing limits the total size either. Templates that use the next template twice reach 2^40 segments if read in full. The only guard is `guardAgainstCycle`. At every templated segment it deep-compares the object with every templated ancestor in `ancestors_`, which costs work in proportion to depth at each level. Even untemplated segments go through `applyTemplates`, which copies the object. Each step of a template chain builds a fresh base object and calls `mergeJsonObjects(base, merged)`, so the merged value is copied again every time and the chain costs quadratic work.

I will give the reader two bounds. The first is a depth limit, `kMaxSegmentDepth`, checked when a level opens. Recursion then stays shallow enough for any stack, and I don't need an explicit work stack. The second is a byte budget, `kMaxExpandedSize`, charged per segment. The budget has to span the whole schema, not one call. So it lives in a `SegmentBudget` that the builder creates once and passes to both `parseRootSegments` and `applySegmentOverrides`, and from there on to `parseSegmentFromJson`. The old signatures stay and make a fresh budget, so existing callers keep working. The header needs the new type, the constants and the overloads. Overrides also call `collectSegmentPaths` for every key, so a listing budget in path steps is charged there as well.

The charge per segment should approximate what the segment will cost once read. That is a fixed record size, plus the members it keeps for itself, plus the length of its path and a per-level cost. The path costs are there because path strings are probably built for every segment later. Children under `paths`, `partitions` and the `paths` of switch branches are left out of `ownSize`, since they are charged when they are read as segments themselves. The merged object is measured, not the raw one, because template expansion is where the size comes from.

To make chains linear, I will merge each template's members under the existing object in place. Members the object already has win, and objects present on both sides merge member by member. This should give the same value as merging with the template as the base, but it only touches the template's own size. `schema_document.h` is probably no longer needed once `mergeJsonObjects` goes; I still need to check that nothing else here uses it. Untemplated objects are read by reference without a copy. For the cycle guard, an object can only equal an ancestor that names the same template. So I will keep the open templated objects in a map keyed by template name and compare only within that bucket.

The errors are `std::length_error`, so they stay apart from the `Json::LogicError` a cycle raises. Each message names the bound, the segment, its level, and the nearest template named by the segment or an ancestor, since that expansion went too far. The builder catches the error and prefixes "Schema '<uid>' in <path> is too large:". The depth check runs before the frame is pushed, so a throwing `Level` constructor leaves the stack consistent. `close` must pop the template bucket and erase it once it is empty.

Tests should pin down several things. A 20000-deep nested chain should fail with exactly "Segment tree passes the limit of 256 levels at segment 'c' (level 257) of template 'T255'". A chain one template shorter than the bound should read whole, down to depth `kMaxSegmentDepth`. A 20000-step chain of templates naming templates should read as one segment with 20000 placeholders, where the object's own `p5` wins. Doubling templates should fail early instead of expanding.